Every time a reconnection to the radio is retried, subscribers to `on_link_change` get another "link down" report, even though the link never came back in between. Listeners should hear about the loss once, and once more only when the link is actually restored.

Today `_reconnect` calls `on_link_change(false)` unconditionally at its start. If a reconnection attempt fails and the poll loop enters `_reconnect` again, each retry reports down again. Subscribers that log, alert or change state on that edge see a stream of duplicate losses. `_reconnecting` cannot filter this, because it probably gets cleared between attempts. It also means "a reconnect is running now", which is not the same as "the loss has already been reported". So I want a separate atomic, `_link_lost`. It is set with `exchange(true)` so that only the first caller reports down.

The flag has to be cleared wherever the link is known to be up. That is on a successful reconnect, just before `on_link_change(true)`, and in `connect_room()` after `_link_room()` succeeds. That way a later loss is reported again. I'll update the header comment to say the handler reports changes only. A test should force repeated failed reconnects and check for a single `false`. It should then check that one `true` follows on success, and that a later loss after that yields a fresh `false`.